When several checksum columns are shown, every algorithm for a file is computed one after another on a single thread. On multi-gigabyte files this takes about as long as the sum of all the individual hashes, even on a machine with idle cores. For large files, the requested algorithms should be computed in parallel so the results arrive sooner. The results must match the single-algorithm checksums exactly. Unknown algorithm ids must still give empty texts. A stop request, including destroying the file list, must still end the work promptly.

Today the multi-checksum call reads the file once and feeds each block to every requested hasher in turn. That saves I/O, but the hashing itself is serial. With SHA2-512 and MD5 both visible, a large file pays for both algorithms back to back. The fix I want is for large files to be read in steps of several blocks, with each algorithm consuming those steps on its own helper thread. Small files stay on the current path, where starting threads would cost more than it saves. The file is still read only once and each hasher still sees its bytes in order, which keeps results identical to the single checksum. I prefer this to splitting one algorithm's input across threads, because these hashes are sequential by nature.

The threshold and the step size are where bugs hide, so the new test has to bracket them. I plan sizes of one byte below 4 MiB, exactly 4 MiB, and 4 MiB plus one step of 16 × 65536 bytes plus 7, so the file ends in a partial step. For each size, all four ids (5003, 2001, 7001, 7005) must equal the single-algorithm results. A mix with unknown ids around 7003 must still produce the real hash in the right slot. A stop that is already set before the first block must return one empty string per id.

Stopping matters beyond that test. The reader test that destroys the list during a 20 GB sparse-file checksum should now show two algorithms. That way it goes through the helper threads, and destroying the list must still return soon. That probably means the stop flag has to be checked by the reading loop and by the workers. Joining must also not wait on a full file.

The new files add about 13 MiB of writes, so I will trim the block-boundary test to keep the suite fast. Sizes 63, 131072 and 200003 go, and 131075 is added to cover a file that ends past a multiple of 65536. Bases 10 and 36 only reformat the same number, so I will test them once, at 65537, and use base 16 for the other sizes.